In the quarter statement grid, the user types the Kf cell of a row by hand. Nothing shows which land-use category a coefficient belongs to, and a mistyped value gets in unchecked. The cell should offer each category's Kf shown beside the category's name and store only the number. Valuation then stays consistent with the categories.

Today the quarter statement header gives the Kf cell no list of choices. GridColumn can now carry comboItems, comboValues and comboOnly, so an item can show one text and store another, and typed text that matches no item is refused. The land-use categories come from LandUseCategories() in valuation/LandUse.h, and each has a kf and a name. So I'm adding a small function next to the other statement helpers that walks those categories in order. For each it builds "2.50 — name" as the item, with FormatFixed(kf, 2) as the stored value. I'm also keeping the lower-cased names, because the pre-filling writes names that way and probably needs to match them.

I'm building this from the categories, not hardcoding a list in the form, so a change to the categories reaches the cell automatically. Someone still has to wire the result into the Kf column: items and values, probably with comboOnly set. A test should pin the order, the two-decimal formatting and the separator. It should also check that the items, values and names lists have the same length.